Simplify the content-hash interface. The streaming hasher carries a pointer to a table of hash functions beside its state, and the header exposes a raw-buffer hex writer. Both add surface and indirection the record code no longer needs. Hashes must stay identical.

Today the header forward-declares `HashFunctions`, and each streaming hasher holds two things: `m_functions`, which points at that table, and `m_state`. Every update and `hash()` call probably goes through the table. There is also `writeHashText`, which writes 16 digits at a `char*` and returns the end, next to `hashText` and `appendHashText`. I want the hasher to keep only the library's opaque state. That keeps the library's types out of this header without a per-instance function table. I also want to drop `writeHashText` and leave `appendHashText` for callers that build text.

I still need to check callers. Any use of `writeHashText`, probably in the manifest writer whose path escaping is also being simplified, has to move to `appendHashText`. The source file must create and free the state directly, and copy and move handling needs a look. A test should pin down that streaming in pieces gives the same value as `contentHash` on the whole bytes, including empty input. It should also check that `hashText` and `parseHash` round-trip 16 lower-case digits and reject anything else.